When a spam check deletes messages from a POP mailbox, they are gone for good. A wrong mark means lost mail. Users who turn on keeping deleted messages want a copy of every message saved locally before it is removed from the server. A message that cannot be saved, whether the server refuses to send it or the local store cannot hold it, must stay on the server and be reported like a refused deletion.

Today ProcessMarked looks at every marked message again. For those that still match their listing (header block, size and unique id) it retrieves and deletes them in index order, and skips the rest. A message marked only for deletion is sent DELE without ever being downloaded, so nothing local survives. The POP class is the natural place to hook in, but it should not know about the quarantine itself. I am giving TmsRemotePOP a Keeper pointer to an abstract DeletionKeeper, defaulting to nullptr so current behaviour is unchanged. The check run sets it around ProcessMarked and clears it afterwards, including when an error is thrown.

I considered interleaving a RETR before each DELE inside the existing processing run. The alternative is a separate keeping pass that retrieves every matching message marked for deletion first. That pass records, by index, which ones the Keeper actually kept, and the processing run then deletes only those. Doing all retrievals first is simpler to reason about. If keeping fails wholesale, for example because the quarantine folder is really a file, no DELE is sent at all. The keeping pass also reports OnSkipped for non-matching messages marked for deletion, so the processing run must not report them a second time when a Keeper is set. A -ERR reply to RETR goes to Keeper->NotSent with the server's text. The header comment for ProcessMarked should note that with a Keeper the retrievals come before the deletions.

Tests should pin several things. Each message is stored before any DELE. Dot-stuffed lines arrive unstuffed. A message the server withholds stays undeleted and is reported with the server's reply. An unusable quarantine leads to zero deletions.